The CLI has to behave predictably when it is stopped and when a link fails. SIGTERM during a firmware upload should stop it the way one Ctrl-C does. A second signal of either kind while it is stopping should end the program at once. Both cases should exit with the cancelled status and never report completion. With `--link can` and `-v`, the log should not claim that USB HID was tried. When a settings upload loses the unit, the error should not say values were "not sent" when they may have reached the unit without being acknowledged.

From the existing process test, one Ctrl-C during a firmware upload prints "efis-cli: interrupted; stopping at the next step", stops between packets and never prints "completed". I want SIGTERM to take the same path, because a service manager or a script stops the program with SIGTERM rather than Ctrl-C. A second signal during the stop has to end the program at once, printing "efis-cli: stopped at once", so a user is not left waiting on a hung packet. The signal handling probably needs a look so that SIGTERM and SIGINT share one counter. A separate flag per signal would miss the mixed orders.

To pin this down in a test, I start `firmware --no-backup` with `EFIS_EMU_LATENCY_US=20000` so the packets are slow. I wait for "Writing:", then send the signals back to back. That way the second signal lands while the packet under way is still awaited, not after the first stop has finished. I check three cases: SIGTERM alone, SIGTERM then SIGINT, and SIGINT then SIGTERM. Each must exit with 5 and show the interrupted line. The lone signal must show "firmware update cancelled" and each pair "stopped at once". None may show "completed".

The verbose connection log is a separate fix in the same test file. With `--link can --can-interface nosuch0 info`, stderr must name the CAN FD attempt, must not mention USB HID at all, and stdout must stay empty, with exit 3. For contrast, when both links are allowed and the emulator runs unplugged, the log does name the USB HID attempt. The combined failure message then lists each link's reason, starting "no unit answered on USB HID or CAN FD (nosuch0)".

Finally, in `send_unit_settings` the lost-link error currently says "not sent: %3". A value can reach the unit even though its acknowledgement never arrives, so "not confirmed" is the honest wording. I am changing only that text and keeping the counts and "nothing was saved". The link-lost unit tests need updating to match. They should count the requests the unit actually received, cut the link on the 19th value and on the second setting with `--save`, and check that the JSON result lists vs0 alone with saved false.